Bundle::pathForResource accepts a resource name or type that contains a NUL byte. The file system stops reading a path at a NUL, so such a name can resolve to a different file than the one asked for. A name with an embedded NUL should find nothing, the same as a name containing a slash, ".", or "..".

Today pathForResource builds the file name from the name plus an optional "." and type. It returns nullopt when that name is empty, contains '/', or equals "." or "..". Otherwise it joins the name onto resourcePath_ and checks is_regular_file. A std::string_view can hold '\0'. Once the path reaches the operating system, everything after the NUL is probably dropped, so a name like "a.png\0x" is looked up as "a.png". The caller gets a path it never asked for, and the file named has nothing to do with the full string.

I'm adding a check for file.find('\0') to the same guard, before the join, because this is the one spot that decides whether a name stays inside a single file. The condition now runs past the line limit, so I'm putting it in a braced block. A NUL can come from either the name or the type, and since I test the combined string, both are covered. A test should confirm that a NUL anywhere in the name or the type returns nullopt, even when the text before the NUL names a file that exists.